Opening databases in the main window leaves users unsure which database they are working on. The Open dialog's first filter offers only Access .mdb files, so SQLite (.db, .sqlite, .sqlite3) and .accdb files are hidden until the user changes the filter. A path or connection string typed into the connection box should be what Enter or Connect opens. The title bar should name the database and say when it is not connected. Cancelling a password prompt should keep that connection in the box (without the password) for a retry. Opening another database should clear everything the previous one showed. Access system tables should stay out of the table list.

Today the test that browses to an Access file only checks that the first filter in the open-file dialog is exactly "*.mdb". That is the behaviour users hit: the dialog opens showing Access files only, although the window opens SQLite and .accdb files too. I want the first filter to cover every kind it opens. So the check becomes that the first filter contains each of *.db, *.sqlite, *.sqlite3, *.mdb and *.accdb. I am not fixing the exact filter string, so its wording and order can change without breaking the test. The same test should also check the window title after a file is opened: "Korvane Tabrix - ", then TABRIX_VERSION, " - ", and the path.

Next, the connection box needs to mean what it says. Right now, text typed into txDataSource is probably not what Connect uses. Connect likely goes back to the last stored connection or reopens the dialog. I want a test that sets another fixture's path and presses Return, and expects that database's tables, opFilePath checked, and the title ending in the path. After disconnecting, the title should end with " (not connected)". If the box then holds a connection string and Connect is clicked, opConnString should be checked, gsConnstring should match, and the box should still show the string. An emptied box is the edge case: Connect should fall back to the connection dialog, with no password prompt. If that dialog is cancelled, the window stays disconnected, the table list is empty and the title is back to just the product and version.

The password case needs a server to fail against without one running. The harness lets me swap the opener through connection().setOpener. I route any PostgreSQL string to a 28P01 error and pass everything else to db::Connection::open. The dialog returns the server string with ";PWD=typo" on the end, and the password prompt is cancelled. What I want left behind is the server string without the password, in the box and as the default text of the next connection dialog. Connect should ask for the password again, which makes two password prompts in total. The title should end with "shop on db.example:5433 (not connected)". That pins down how a server database is named, and that a password the user never confirmed is not written back into the box.

Switching databases should leave nothing from the previous one behind. The test loads on one fixture, picks Cust, chooses ID and Name, and opens the data view so rsGrid is set. It then enters another connection string and presses Return. After that, the table list should hold only Other with no current row. The fields, txSelTable, the chosen columns and the result view's rows should all be empty, rsGrid should be cleared, and sLastList should be an empty string. Pressing Ctrl+F2 at that point should show no message box. It should only put "No table is chosen" at the start of the status text, rather than running a Select against a table that no longer exists.

For Access, the existing check that "Order Details" is listed is not enough. System tables can carry flags that a plain type filter misses. So I list tables and views, confirm the "Sales by Year" view appears, and fail on any name that starts with MSys, naming it in the failure message.

This file needs the result view and rowset model headers, for resultView().model(). The product code behind these tests still needs a look: the dialog filters, the title, the return handler on txDataSource, how a failed password is remembered, and the reset that runs when a new connection opens. The other test files show related work on views and the F2 Select, so the status-bar wording should match theirs.